A changed QY.INI can ask for key-derivation limits so large that opening the diary waits for minutes with no way to stop it, or fails for lack of memory. Such files should be refused as changed before any derivation starts. And when limits are lower than the program's own and the passphrase does not open the diary, the user should be told the limits may have been lowered.

Today ReadDiarySecurity reads OpsLimit and MemLimit with readNumber, bounded only by crypto_pwhash_OPSLIMIT_MIN/MAX and the memory equivalents. libsodium's maxima are far beyond anything practical, so an edited file passes and the derivation runs. I will add fixed ceilings in this header: MaxOpsLimit of 30 and MaxMemLimit of 1 GiB, which the comment puts at ten times the program's operations and four times its memory. Keeping them here lets the reader and tests share them. In the reader I check both raw values, read over 0 to UINT64_MAX, before the salt and limits are parsed, and return a clear error. If either value is unreadable, the existing checks report it. Values equal to a ceiling stay allowed.

LimitsBelowProgram is true when either limit is below the moderate constants. The unlock path should probably use it to word its failure message, and that caller still needs a look. Tests should pin down 30 and 31 operations, memory at and above 1 GiB, and both branches of LimitsBelowProgram.